When every track in the play list opens but none of them ever starts playing, the music player does not behave. In play-once mode, the next-track step starts the following track from inside the update that is already running. That track fails too, so the next one is started again from inside, and so on without end, nesting deeper each time. The player should try one failing track per frame, or per fade-in and fade-out when fading, and then return, so the game keeps running. It should go on cycling through the list one try at a time, the same way in every mode.

In Update, the loop runs pending commands from m_Queue until a command waits or the queue is idle and empty, and then calls Advance. The next-track command starts the next sequence through Play, and Play runs Update again. This nested Update sees a wait on a track whose channel never began playing, so it ends the wait at once and passes the rest of the queue back. With tracks that never start, the inner and outer loops keep handing work to each other, and the stack grows with each try. I could try to make Play stop calling Update. The simpler fix is a re-entry guard. A member m_bUpdating is set to false in the constructor. Update returns early if the flag is already set, sets it for the length of the loop, and clears it before Advance. The outer loop already works through the new sequence up to its wait, so the inner call has nothing to add.

I have to make sure the flag is cleared on every way out of the loop. It ends with a break, so clearing it after the loop is enough. Advance still runs outside the guard. If Advance leads back into Update, that call now runs normally, and I should probably check that this is what I want.

The test's fake BASS needs channels that open but fail to start. I'll add a silent set and a handle-to-name map. FakeChannelPlay records the start attempt and then returns FALSE for silent names without marking the channel as playing. The test adds two silent tracks and runs 40 frames of 0.25 s, with and without fades. On every frame it checks that the start count stays at or below the frame number plus one. At the end it checks that the cycle carried on: at least 40 tries without fades and at least 3 with fades, since each faded try takes its fade-in and fade-out.